Read-ahead is on by default for stream encryption and decryption, but it doesn't pay for itself. With files in the page cache on a two-core machine, it costs about as much time as it saves, because the chunk is filled in one core's cache and worked on in the other's. For files on disk, the system already reads ahead. The default schedule should leave read-ahead off, and the documentation should say why. The stream engine tests should still cover both the default behaviour and the read-ahead path, since read-ahead remains an option a caller can turn on.

StreamSchedule currently sets readAhead to true, so the procedures read the next chunk on a separate thread while the current one is transformed and written. I'm turning that default off and putting the reason in the field's comment: the cross-core cache cost on a two-core machine with cached files, and the system's own read-ahead for files on disk. The other fields, chunkBytes, cipherThreads and portableRijndael, stay as they are. Read-ahead stays available as an option rather than being removed.

In the stream engine test, the "Default" schedule entry is described as "what the procedures use", and it currently passes readAhead true. If I only flipped the library default, that entry would no longer match its description, and because it passes true it would quietly keep testing read-ahead. So "Default" should pass false to mirror the new default. I'll add a separate entry with the default chunk size and thread count but read-ahead on, so the reader-thread path keeps full coverage across every format. The other schedules, such as OddChunksSharedByTwoThreads, still set read-ahead themselves, and that's fine.

The test's chunk() helper hard-codes 1 MiB when chunkBlocks is 0. Reading StreamSchedule{}.chunkBytes instead ties it to the real default, so the two can't drift apart. Run() already starts from a default StreamSchedule and overrides only what the test schedule sets; a short comment there makes that intent clear. The rest is formatting. The INSTANTIATE_TEST_SUITE_P call and a few long lines in neighbouring files get rewrapped to the line width, with no change in behaviour. The test that matters is that every format round-trips identically under both Default and the read-ahead variant.